A doc comment in the public header has a line that runs far past the width of the surrounding comment text, where the finite-queue sentence and the "steady state at any traffic" sentence were joined. It should be rewrapped to match the rest of the block so the header reads cleanly.

The comment block describing the queueing variants (the relation to moravel_wait(), the finite queue M/M/n/L with a limit, and the note that impatience or a limit gives a steady state at any traffic, far above n included) has one overlong line. The end of the M/M/n/L sentence and the start of the next sentence share it, so it breaks the wrapping the rest of the comment keeps. Nothing in the code is wrong. This is only layout.

I will end the line after "with a limit." and refill the following sentence over two lines at the usual width. I will not change any wording, so the documented meaning and the listed order of argument refusals stay exactly as they are. No declaration moves, so there is no API or ABI effect and nothing to test beyond the header still compiling. If any documentation generator or check compares header text, it may be worth a glance, but that is probably not needed.